When the machine powers off or the application quits during a customer's session, the session is never properly closed. Change is not paid, nothing is booked, and the event log may lose the last rows. Those rows also reach the disk only at the next periodic write, even after a normal checkout. Ending a session is currently tied to the product grid page, so nothing else can end it.

Wanted: an open session is always settled before shutdown, while the books and event log still exist, and a closed session's log rows are written straight away.

Today `MainWindow` builds one `VendingSessionContext` inside `createPurchasePages`. It hands that object the controller, price provider, accounting, change observer, power control and notification service, so it holds credit, bookings and closing all together. The only path that closes a session is `ProductPage::onStop` calling `m_session->endSession(this)`. That call takes the page, which probably means it needs the UI to run. `deinit` only posts a power notification, waits for the controller's queued tasks and disables credit. The destructor waits for the thread pool and then resets `m_accounting` and `m_eventLog`. If a customer still has credit at that moment, nothing books or logs the end of the session.

I'm splitting the session's work across four objects and building them in a new `createVendingSession`. `SessionCredit` tracks what was paid and what was bought. `VendingSessionContext` shrinks to polling, countdown and doors. `SessionCheckout` closes the session: it stops the reader, pays change and books. `DeliveryService` handles dispensing and card charges. This has to run after `createMotorMonitor` and before `createPurchasePages`, because the pages now take these objects. It also needs `m_accounting` and `m_notificationService` to exist already. `createNotificationHandlers` will connect `SessionCheckout::finished` to `PeriodicDbLogger::flush`, so I still need to check the constructor's call order and confirm `m_checkout` exists before that runs.

I'm not keeping closing logic in the context or in the page, because the page-driven path can't run at shutdown. `SessionCheckout::finishNow` can. It does nothing if no checkout is running and no session is open. Otherwise it starts the checkout if none is running, forces the reader to stop with `stopCreditPollingNow` if it is still polling, and spins `processEvents` until the checkout is done. It uses `processEvents` instead of `QEventLoop::exec`, which returns at once while the application is quitting. I call `finishNow` at the top of `deinit`, before the power notification, and again at the top of the destructor, before `waitForDone` and before the accounting and log objects are reset. The second call should be a no-op when `deinit` already ran, because the session is closed by then. `ProductPage::onStop` then only shows the checkout's progress.

Other call sites change as well. `recordPurchase` moves to the credit object and now takes the product id from the `DeliveryFinished` request. Suggestions also use that id instead of a field kept on the session. `ProductDispensingPage` stops taking the controller and gets the credit and delivery objects. `ProductDetailsPage`, `ProductPage` and `make_information_panel` each get the credit object, and `ProductPage` also gets the checkout. The initial-credit booking leaves `MainWindow` for `VM24::book_initial_credit`, so the overpay notification include goes away. `notify` now takes a `std::unique_ptr`, so `publishStart` and `deinit` build their notifications with `std::make_unique`.

Edge cases. Shutdown can happen while the reader is still polling, which is exactly why `finishNow` stops it directly. Shutdown can also happen while a checkout is already running, in which case `finishNow` does not start it again but still stops a reader that is polling, and waits. A checkout that ends normally should trigger the log flush. A checkout forced at shutdown will also emit `finished`, and the flush lands before `m_eventLog` is reset. The greedy-change option in the checkout must behave the same whichever path started the checkout.

Tests should cover four things. First, destroying the window or calling `deinit` with an open, credited session books the credit and writes its log rows before the accounting and log objects go away. Second, `finishNow` with no session leaves the books untouched. Third, calling it twice books only once. Fourth, a normal checkout's rows are in the database as soon as `finished` fires, without waiting for the next write interval.